Two comments in the HTTP settings header describe things in terms that no longer fit. The time-out defaults are called "the platform's own", and the proxy list is said to be "as the Internet functions take it". Both wordings point readers at outside conventions that the code does not follow. Reword them so they describe only this code: the defaults are simply the defaults, and the proxy list is the one a session is opened with.

The header declares kHttpConnectTimeout at 60'000 ms and kHttpStallTimeout at 30 s. The comment above them calls these "the platform's own defaults". That suggests they are inherited from some system setting, when they are just the values this code chooses. Further down, the proxy-list comment says the format is the one "the Internet functions" take. That sends the reader to an outside API instead of to what the code accepts: the list a session is opened with, which an earlier comment in the header already mentions. I reword only those two phrases and keep everything else in both comments. The explanation of curl's low-speed limit stays as it is, and so do the separator rules (spaces or ';'), the "host:port" versus "scheme=host:port" forms, and the rule that a later entry does not replace an earlier one. Dropping "platform's own" lets the first comment rewrap onto fewer lines.

The constants, signatures and behaviour are unchanged, so no test is needed. RestoreHttpSettingsForTesting still says "the program's own", which fits the new wording. Other comments elsewhere in the project that use the same older phrasing probably deserve a look as well.